After a search with a huge number of results, the first keystroke in the editor stalls. Before any edit, every result row not yet copied copies its line at once. An edit within one line should cost only that line's rows. Rows should still show the text as it was at search time, and must stay correct once lines are added or removed.

Today the result model connects the editor's TextAboutToChange to Freeze. Any insert or delete therefore copies every row still reading live text. CopyRows also asks for the whole text view, which probably moves the editor's gap to the end, so the next key at the start pays again. I'll make the signal carry the first and last line an edit touches, with -1 meaning everything, as for a document swap or the editor going away. I'll add a LinesMoved signal for edits that change the line count. The model then pins only the touched rows' pre-edit bytes. Rows not yet copied keep reading by line number until lines move. Then they copy everything, shifting line numbers after afterLine by linesAdded, and stop reading. Reading per line instead of the whole view avoids the gap moves.

Tests in this file should pin both paths. Typing a key far down should leave most rows uncopied. A later Return higher up should copy all rows. A Backspace that joins two lines should give the expected joined line.